The decode-image tests carry their own machinery for building real PNG, JPEG, GIF and WebP pictures of a given size. They also carry machinery for forging tiny pictures whose headers claim a much larger size. This lives privately inside one test file. Other tests that need real pictures in every supported format, or hostile headers that declare huge sizes, cannot reach it without copying it. I want these picture builders in a shared test-support place so any test can use them. The existing side-limit and huge-declared-size tests should keep checking exactly what they check today.

Right now the test file defines an enum `Format` with PNG, JPEG, GIF and WebP, plus `format_name` and `picture(format, w, h)`. `picture` fills a w×h image with one colour. It encodes PNG and GIF through the project's own encoders, JPEG through `stbi_write_jpg_to_func` with a string sink, and WebP through `WebPEncodeLosslessRGBA`. Next to these sit `declaring(format, w, h)`, which builds a 1×1 picture and rewrites its header fields so the file claims w×h, the helpers `put_be16` and `put_le16`, and the array `kFormats`. Two tests use all of this: the side-limit test with cases at 8192 and 8193, and the test that a declared 16383×8191 picture is refused before its pixels are allocated.

All of this is general test support, not specific to decoding. Any test of a path that takes outside pictures, such as an upload handler or a thumbnailer, would want the same real pictures and the same forged headers. I'll move them into a support header next to `support/peak_memory.hpp`, which the file already uses, and name it `support/test_pictures.hpp`. Once the names are shared they need to be more descriptive. `Format` becomes `PictureFormat`, `kFormats` becomes `kPictureFormats`, `picture` becomes `picture_of`, and `declaring` becomes `picture_declaring`. `format_name` keeps its name. I'd rather move the code than leave a copy here and add another elsewhere, because the header offsets are delicate and should exist in one place. The PNG width and height at offsets 18 and 22, the JPEG SOF marker offsets, the GIF logical screen at 6 and 8, and the WebP lossless bitfield at offset 21 all have to stay as they are.

After the move this file no longer needs `stb_image_write.h`, `<cstring>` or `<functional>`, so those includes go. `webp/encode.h` still needs a look. This test file may or may not use it elsewhere, so I'll keep it for now rather than guess. The support file needs those includes itself, plus whatever declares `Rgba`, `filled`, `encode_png` and `encode_gif`.

Some details need care in the move. The JPEG branch calls `EXPECT_TRUE` inside the helper. In a shared header that means the support file depends on gtest, which is fine for test support, but the failure will still be reported against the calling test's scoped trace. The WebP branch frees the encoder buffer with `WebPFree`, and that must come along. The helpers also need to be `inline`, or live in a matching source file, so that including the header from several test files doesn't break linking. The rewrite in `declaring` only stores the low 16 bits of each dimension into the 32-bit IHDR fields, and it uses `find` on the SOF marker. Both behave the same wherever the code lives, and I'm not changing them now.

The two tests change only in the names they use: they loop over `kPictureFormats` and call `picture_of` and `picture_declaring`. Their cases, limits, `SCOPED_TRACE` text and `PeakMemory` checks stay the same. That gives me the check on the move: the same tests, with the same expectations, still pass for all four formats. If a header offset or an encoder call were mangled along the way, the 8192-side decodes or the refusal of the huge declared size would fail for that format and point straight at it.